The AAC benchmark always draws spectrograms of the worst cases and refuses to run at all when sox is not installed, even for someone who only wants the tables. I want a way to skip the pictures, by passing an empty `--pictures` directory. Then sox is not needed, and runs without it still work.

Today `run` checks for faad and sox up front and throws "sox is needed to draw spectrograms" when sox is missing. At the end it always calls `draw_worst_cases(o, rows)`, writing into `o.pictures`, which defaults to aac_bench_pictures. So sox is a hard requirement even though it only serves the pictures. The smallest fix that keeps the option surface as it is: treat an empty `o.pictures` as "no pictures". Only when pictures are wanted do I check for sox, and I skip the draw call otherwise. A separate flag like `--no-pictures` would be another option that duplicates what an empty path already means. Whether the argument parser accepts `--pictures ""` and stores an empty string still needs a look. The faad check stays, because faad is the second reference decoder.

The usage text has to say that an empty value means none. A test should pin down three things. With an empty pictures value and no sox on PATH, the run finishes and creates no picture directory. With the default value and no sox, it still throws the sox error before any encoding starts. With sox present, the default still draws the worst cases.